When the system refuses to create a thread, several zip paths fail badly instead of carrying on. These are the AES key look-ahead, multi-worker UnzipItems and multi-worker AddItems. Each starts its helpers with a bare thread constructor, so the refusal escapes as an exception from deep inside a read or write call. Each also repeats the same stop, wake and join bookkeeping. Helper threads are only an optimisation. If none can be had, the work should simply be done on the caller's thread with the same results, and shutdown should stay orderly.

Today AesKeyAhead owns a mutex_, two condition variables (wake_ for the helper, done_ for the reader), a stop_ flag and a std::thread. The first call to at() starts the thread if thread_ is not joinable. The destructor sets stop_ under the lock, notifies, and joins. If std::thread's constructor throws because the system gives no thread, the exception leaves at() while the lock is held by a lock_guard. The lock is released, but the error reaches the reader, which only wanted a key.

The unzip and add-items code repeat the same pattern with local mutexes, condition variables and thread vectors. So I am pulling this into one WorkerPool in its own header. It holds a mutex, a wake and a done condition variable, a stopping() query, a start(count, fn) that reports how many threads it actually got, and a stop() that wakes and joins. It keeps the existing split: wake is the helper's signal (work, room, a new place, or stop) and done is the reader's (an entry left Deriving). All other AesKeyAhead state stays guarded by that one mutex.

In at() I replace the joinable check with a started_ flag. The first call calls pool_.start(1, run) and never retries, even if the start gave nothing. With no helper, nothing is ever queued ahead, and the reader should derive every key itself. I still need to confirm that take's lookup falls through to derive() when it finds no matching entry. The branch that waits on pool_.done can only be reached while some entry is Deriving, and an entry only reaches that state on a thread that then leaves it, so a missing helper cannot leave the reader waiting forever. I also check one subtle thing: take's own deriveEntry does not notify done, exactly as before. Only the reader waits on done, so that is fine. The destructor shrinks to pool_.stop() followed by wiping the password. This must be harmless when nothing was ever started.

While I am in here, I fold the two copies of "find the first Queued entry" and "mark Deriving, drop the lock, derive, relock, mark Done or Failed" into firstQueued() and deriveEntry(). take and run() currently duplicate both. deriveEntry keeps the invariant that a Deriving entry's keys are written without the lock by its owner only. Its state changes happen under the lock, and run() still notifies done afterwards. The include of ZipReaderImpl.h becomes ZipSource.h, since only ZipSource is used here. The header drops <thread>, <condition_variable> and <mutex> for the pool's header, which presumably pulls in <mutex> for std::unique_lock in the new signatures. I should verify that.

Elsewhere, addItems folds its single-threaded path into the fallback. When workers is at most one, or pool.start returns zero, the caller's thread adds the items one by one. Unzip gets a run object that stops the pool in its destructor and closes files made ahead for items a stop left out. Both need a look for partial starts, where fewer threads than asked for are granted. Their window and budget math should still make progress with whatever count start returns.

Tests should pin down the following. Encrypted archives extract identically when the helper thread cannot be started. A reader destroyed before at() is ever called, or while the helper sleeps on wake, tears down without hanging. take still returns correct keys when it races the helper for the same entry. AddItems and UnzipItems produce the same archive and outputs when given zero threads, one thread, or all requested threads. Forcing a refusal probably needs a test hook in the pool.